When Chrome asks the native host to end but keeps its pipe open, a host stuck partway through reading a message (header written, body never finished) keeps waiting forever. It should end promptly like an idle host does, so uploads stop cleanly.

Today readMessage calls awaitMessage once, before the 4-byte header, and that wait returns early when the termination descriptor fires. After that, readExactly loops on plain read calls with no further check. The comment assumes that inside a message the rest follows at once or the pipe closes. That holds for Chrome, but not for a writer that stops partway: a header promising 64 bytes followed by only "{" leaves read blocking past any end request. I rename the wait to awaitInput and call it inside readExactly's loop before every read. That covers the header, the body and each partial chunk in one place, instead of sprinkling checks through readMessage. If termination is unavailable (the descriptor is negative), it returns immediately, as it does now.

The test belongs in the HostEnd end-of-host test. For the first end mode and the first step, after sending the upload's opening frames, it writes frameLength(64) plus "{" and pauses 200 ms. The upload must still be under way, and ending the host must still leave either the old state or the whole new file.